The job synchronization routines for the cancellation notice and the credit jobs take the concrete sales-parameters list form as their argument. They also reach into its MainTable member directly. As a result they can only run from that one screen, and the job code depends on the form's header. These routines should work against the shared list-screen abstraction of the parameter register, so other screens can post records that synchronize jobs. The behaviour itself should stay unchanged.

Today `contextoDe` builds its `Contexto` from a `TF_ParametrosVenda&`, takes the record from `lista.MainTable`, and works out whether it is inserting from the query's state or row update status. The two public entry points, `SincronizaJobsNotificacaoCancelamento` and `SincronizaJobsCredito`, take that same concrete form. Their header forward-declares it. Nothing in the job logic needs the form beyond its main query, so the coupling is incidental. I will switch the type to `TelaLista` from the register's screens header and get the query through `Registro()`. I prefer that over passing a bare `db::Query&`, because `Contexto` keeps `lista` as a member and later code may still want the screen. The insert test, connection lookup and `empresa` handling stay as they are.

The validation side is being decoupled the same way. The `MainTableBeforePost` definition leaves the validation file. The focus helpers (`MostraFoco`, `FocoJaNoControle`, `paginaDoFoco`, `controleDoFoco`) take a plain `QWidget&`. `ExecutaRegras` gets the window from `TelaDetalhe::Janela()`, and a null detail still skips the silent-focus check. I still need to confirm where the before-post hook now lives and that `TelaLista` is implemented by the sales form. A test should post a record through a `TelaLista` in both insert and edit states. It should check that the N/P and T/I/D/M/E jobs are reserved and synchronized exactly as before.